The HTTP server source does not meet the project's style rules. Several lines run past the column limit, and some single-statement `if`s have no braces. These are the content-provider lambda passed to `set_content_provider`, the `toApi` handler declaration, the `bind` check in `bindError`, and the `bind_to_port` check in `runHttpServer`. I want the file to pass the formatter and linter cleanly so real warnings stand out. The server's behaviour must stay exactly the same.

Right now `send` passes the asset bytes to `res.set_content_provider` through a lambda whose capture list and parameters sit on the same line as the size and type arguments. That makes the line too long. The `toApi` handler declaration has the same problem. In `bindError` and `runHttpServer`, the `bind` failure and the `bind_to_port` failure are each handled by a one-line `if` with no braces. Moving the body to its own line alone would still leave a braceless `if`, which the brace-around-statements rule probably flags. So I will add braces rather than only rewrap.

For the lambda, I will break after `type,` so the whole lambda starts on its own line. The body keeps its current indentation. For `toApi`, I will wrap the second parameter and align it under the first. I am not going to introduce named helpers or split the handlers into functions. That would change structure for a purely cosmetic goal. The logic must stay identical: the `offset > bytes.size()` guard, the `std::min` clamp, the `errno` capture before `close(probe)`, and the early return of `bindError`.

The same cleanup is needed in other files. The karaoke code has a similar braceless `if` on the melody channel. It also has base64 shifts that promote `uint8_t` to `int` before the result is stored in a `uint32_t`. Those should be widened explicitly, because a linter would flag the implicit conversion. No new tests are needed. The existing server and base64 tests should pass unchanged, and the formatter should report no diff on this file.